Emoji in friend names and message previews don't render as pictures. They go through the toolkit's text glyphs, and those stop at U+FFFF, so an emoji like the fire sign comes out as a missing glyph. This shows up in the Brusk Net frame's whisper previews and notices, and in friend rows, request rows and chat titles. These surfaces should show the game's own emoji pictures, as chat lines already do.

Today the friend panel paints names with a plain look::layout_text galley. Friend rows and request rows both work this way, so anything above U+FFFF becomes a missing glyph. The chat-line code already splits text with split_emoji and places emoji as picture atoms. So the fix is to reuse that path for short labels, an emoji_label that paints through app.emoji, and not hand-roll a second splitter. That means friend_request_row needs the look::EmojiPictures passed in, and its caller in friends_list has to hand over app.emoji. Labels with no emoji should probably keep their font's own line height, so plain names don't shift vertically. The whisper-preview and notice code in the Brusk Net frame probably needs the same switch, and I still need to check where those draw their text.

For the test in this file, I point app.emoji at the test game's content under app/social/tests/game. I seed a friend request named "Wren 🔥" and a conversation from H1 ending in 🔥, then open the whispers place and the notices. After a few frames I load the 1f525 picture and use the shared picture_corners_in helper to count its corners. The preview widget labelled "H1: Ready? 🔥" must hold at least 4. The whole screen must hold at least 8, so the notice's picture is counted too.